The overview grid's cell delegate draws the grid lines itself. It strokes a right and a bottom line into every cell it paints, and it works out the line colour from whatever view or style it is handed. So each repaint of a screen of cells issues two small fills per cell. The lines also belong to the delegate, not to the grid view, which already hands cells straight to the delegate for speed. I want the grid view to own its lines and paint them far more cheaply, with the same colour and the same look as before.

Today PlainGridView::paintEvent walks the dirty region and passes each visible cell to its delegate. TableCellDelegate::paint then asks the style for SH_Table_GridLineColor whenever the palette cache key changes. It fills a GridLine-wide strip at each cell's right edge and another at its bottom edge, then insets the cell by GridLine on those sides before drawing the content. TableCellDelegate::drawGridOf exists only to turn off the table view's own grid. The outcome is two fills per cell, the colour cache sits on the delegate rather than the widget that owns the style, and the view depends on a delegate helper to configure itself.

My plan is to move the lines into the view. For each dirty rectangle I will gather the union of the cell rects actually painted. If that union is empty, I skip the rectangle. Otherwise I fill one strip per visible row, across the painted width, at sectionViewportPosition plus sectionSize minus GridLine, and one strip per visible column down the painted height. That is one fill per row and one per column instead of two per cell. Clamping to the painted union keeps the lines out of any area beyond the last row or column. Hidden sections are skipped, just as they are for the cells. I could turn the table view's own grid back on, but that strokes lines through the raster engine's line drawing, which is the expense I am trying to avoid. The colour cache, keyed on the palette cacheKey with -1 as its initial value, moves onto the view, so the view's own style() is the one consulted.

GridLine moves to PlainGridView, and the constructor calls setShowGrid(false), which lets drawGridOf go. The delegate keeps insetting each cell by PlainGridView::GridLine. TFormTable's padding calculation and its drawGridOf call need updating to match. A test should check that the lines sit on each cell's last pixel column and row in the grid colour, that hidden rows and columns get no line, and that nothing is drawn past the last cell.